When a label row's barcode contains characters that the barcode symbology cannot encode (Chinese characters, for example), printing goes ahead anyway, and the user gets broken or unreadable labels without any warning. Printing should stop before it starts and tell the user which row, which goods code and which barcode is at fault, and why. Separately, when the label list is empty, the print window says nothing at all. It should tell the user that there are no goods to print labels for.

Today `collect` walks the rows, skips those with an empty `entryCode` or zero copies, and adds up copies against `kMostLabels`. It never checks whether the barcode text can be encoded, so bad input only shows up once the labels are rendered. I want to validate each barcode at the point where `collect` accepts a row. `BarcodeSymbol` presumably owns the encoding rules, so I build one from the code and ask `isValid()` and `problem()`. That keeps the rules in one place instead of copying a character check into the form. On failure I show the 1-based row number, the `goodsCode`, the barcode and the reason. I also move the grid to that source row with `setCurrentSourceRow` so the user can fix it, then return false. The check sits after the empty/zero-copies skip, so blank rows still pass silently.

In `offerBarcodes`, `missing == 0` with zero rows currently returns false and says nothing. I add an information message for that empty case only and still return false.

A test should set row 2's `entryCode` to "裤M01". It should assert that `collect` fails with the exact text "第2行（B01）的条码“裤M01”不能打印：条码含有无法打印的字符。", then restore a valid code so the later position checks still run.